In the user tags dialog, I can give a tag a hotkey that a command of the main window already uses, or that an earlier tag already has. Nothing tells me. The window's command keeps the key, so my tag silently ends up with no key. The dialog should say, right under the hotkey field, which command keeps the chosen key. A free key should show nothing.

Today TfrmZKRATKY stores the chosen key in m_list.hotKeys on HotKey2Exit and says nothing. A key is served by only one command. A window command keeps its key, and of two user tags with the same key the first one keeps it. The dialog itself can't see the window's commands, so I'll add a KeyOwner callback that returns the owning command's caption, or an empty string. The owner of the dialog has to set it, which probably means the main form wiring it to its action list; I still need to check that. The earlier-tag check stays inside the dialog. It scans indices below m_current and strips '&' from the name.

I'll put a word-wrapped label in the form under the hotkey row. It gets refreshed both when an entry is selected and after the key is committed. It gets cleared when the editors are disabled.

A test should cover three cases. A command's key such as Ctrl+Shift+F5 should produce a message naming that command. An earlier tag's Alt+B should name "Tučně". A free key should produce no message. The command should still hold its key after O&K.